The sources do not match the project's automatic formatting. In this TGA reader test file, several lines run past the column limit: a long return of a scaled colour, a header call, a colour-map test case and a range-for over test cases. A constructor also crams two statements onto one line. Other files have their own drift, such as hand-aligned trailing comments and calls wrapped when they would fit on one line. I want every file to read exactly as the formatter would write it, with no change in behaviour, so that later reviews show only real changes.

Right now this test file compiles and behaves as intended, but its layout is inconsistent. The CDebugCapture constructor fits its body on one line: it clears s_debugText and then stores the previous sink returned by SetDebugOutputSink into m_previous. The destructor next to it is a single short statement. The 16-bit branch of Expected returns an SBgra whose last component spills past the column limit. So do the Header call in BuildFile, the 16-bit entry in the colour-map cases of FifteenAndSixteenBitColourMapsScaleByTruncation, and the initializer list in the range-for of EveryTruncationFails. Anyone who runs the formatter over the file gets these hunks as noise, mixed in with whatever they actually meant to change.

The cause is simply that these lines were written by hand and never passed through the formatter. The other files show the same thing, in both directions. Trailing comments are padded into columns the formatter will not keep, and declarations and calls are wrapped early when they would fit on one line. The fix is to run the formatter across the tree and accept what it produces. I could hand-wrap only the worst lines, or fence the file off with format-off markers. Both would leave the formatter and the code disagreeing, and the noise would come back on the next edit. Raising the limit would reflow every other file for no gain.

I need to check how the formatter treats a few cases, because the result has to look right and not merely be different. I expect the multi-statement constructor to open into a braced block. The short destructor should stay on one line. A wrapped argument list or braced initializer should continue aligned under its opening bracket. A range-for whose initializer list does not fit should break after the colon and indent. None of this touches tokens, only whitespace and line breaks, so the names, literals and arithmetic, such as the 255 / 31 and 255 / 63 scaling, stay identical.

Testing here is about proving that nothing moved. The existing TgaReader tests, and the others touched in the sweep, should pass exactly as before. A format check in dry-run mode over the tree should then report no differences. That check is the thing worth pinning down, probably as a CI step, so this drift does not build up again.